The label designer and the ticket rendering code, with their tests, are formatted inconsistently. Some lines run far past a sensible width. Braced initialisers are sometimes padded with spaces and sometimes not. Long conditions and assignments break in different places, and include blocks are split by stray blank lines. This makes reviews noisy, because every touch reflows neighbouring lines by hand. We want these files brought to one uniform style that a formatter can reproduce, so that later changes show only real edits. Behaviour, strings and tests must stay exactly as they are.

Right now LabelDesigner's window and property-panel code has many statements written as single long lines. Examples are the addAction calls for "addText", "deleteObjects" and "saveAs", the nearest-zoom comparison in buildWindow, and the margin check in applyPage. Braced lists appear tight, as in {50, 100, ...}, {added} and {m_previewData}. Wrapped expressions break wherever the author happened to break them. The renderer and the document tests follow the same loose habits, so the drift is across the whole codebase and not confined to one file.

The root cause is that nothing enforces a style. I want the layout to be the output of a formatter, and I do not want to tidy it by hand. Hand tidying would only drift again. The rules I'm applying are these. There is a fixed column limit. Braced initialiser lists get inner spaces. When a binary operator or "=" has to wrap, it starts the continuation line, so a long initialiser becomes "LabelFont font" followed by "= m_document.object(...)". Call arguments wrap aligned after the open parenthesis, or the whole argument list moves to its own indented line when even that does not fit. The blank line between the Qt headers and <cmath>, and the one after "TicketTestSupport.h" in the tests, disappears, so the include block is contiguous. A long enum such as Edit in the document test becomes one enumerator per line.

The main constraint is that nothing may change meaning. Most of the reflow is whitespace only. I still check a few spots. The wrapped "||" and "|" chains in applyPage and applyFont keep their parenthesisation, so precedence is untouched. The ternaries in buildProperties and refreshPreview are wrapped only around the colon. In the memo test, the XML literal gets split between "LeftMargin=\"0\" " and "RightMargin=\"0\" ". Adjacent string literals concatenate, so the resulting XML is byte-for-byte the same. I make sure the space before the split survives. Translated strings passed to tr() are only moved onto new lines and never split, so translation keys stay intact.

Removing the blank line between include groups has a side effect worth watching. A formatter with include sorting could now treat <cmath> and the Qt headers as one block and reorder them. The same applies to "TicketTestSupport.h" and the "app/" and "tickets/" headers in the tests. In the shown files, the order the formatter leaves is the order that already existed. That matters in the tests, where TicketTestSupport.h comes first. If any other file relies on include order, it still needs a look after the formatter runs.

Other files have to be reformatted together with this one, at least the renderer and the renderer and document tests. The whole project should pass through the same configuration in one go, so no file is left half-styled. Doing it as a separate step, with no functional edits mixed in, keeps the history easy to bisect and lets reviewers skim it.

For verification, I won't write new tests, because behaviour does not change. The existing renderer, document and designer tests must build and pass unchanged. That includes the ink-box checks in sampleInk and the undo/redo cases, which cover the reflowed literals and initialisers. Beyond that, I run the formatter a second time over the result and expect no edits. That is what guarantees future changes won't reintroduce the noise this work removes.